Model loading hangs or misbehaves when a file the loader expects is not a regular file. If a FIFO sits where a config, tokenizer, .npy array or stage weights file should be, opening it waits for a writer forever. A link to a device such as /dev/zero is read without end. Every reader of model files should refuse anything that is not a regular file straight away. The error should name the file and give a reason: "not a regular file" or the system's error text, instead of a bare "cannot read". The tokenizer should still report a missing tokenizer.json as a missing file.

Right now readWholeFile opens the path with a std::ifstream and pours rdbuf() into an ostringstream. It returns nullopt only when the stream fails to open or goes bad. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches EOF, so the ostringstream grows without limit. The SafeTensors loader does check S_ISREG, but only after a plain blocking open, so a FIFO still hangs it before the check runs. The tokenizer has its own ifstream copy with the same problem.

I'll put one helper in the file I/O module that every reader can share. It opens with O_NONBLOCK so a FIFO doesn't wait, along with O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor rather than stat on the path, so there's no race between the check and the open, and refuses anything that isn't S_ISREG. For a regular file it clears O_NONBLOCK before handing the descriptor back. Failures throw std::filesystem::filesystem_error with a real errno, and the type refusal uses errc::invalid_argument. That way readFailureReason can turn it into "not a regular file" and callers get a precise message, which a nullopt can't carry. readRegularFile reads in a loop with a 64 KiB buffer, retries on EINTR, and closes the descriptor on every path. readWholeFile stays as a wrapper that returns nullopt for compatibility.

The callers need updating. readJson, readStageManifest and readNpy should catch the exception and append the reason to their messages. SafeTensorsFile::open uses the helper in place of its own open, and its later fstat then only guards against errno failures. BPETokenizer::fromFolder maps no_such_file_or_directory to missingFile and everything else to malformedFile. A test should replace each kind of file with a FIFO and with a link to /dev/zero, and assert that loading fails promptly with a message naming the file. Running each load through a future with a timeout catches a hang.